The generated hotel bookings stop too soon. They reach only about five months ahead and fade out within a couple of months, but a real hotel has bookings spread across the next year. I want future bookings to stay dense for the next few weeks and then thin out gradually over twelve months, with a few reaching about a year out, so the demo data looks realistic.

Right now FutureDays is 150, so nothing is generated more than 150 days past Today. TargetOccupancy scales the month's share for future days by exp(-days/45), floored at 0.05. With a 45-day time constant, the booked share is already down to roughly a quarter two months ahead and hits the floor within about four and a half months. So the data ends abruptly at around five months, well before it should. I'll extend FutureDays to 365 and slow the decay to a 75-day constant: about two thirds booked a month ahead and about a tenth at half a year. I'll lower the floor to 0.02 so that a year out there are only a few bookings, not a steady 5%. I'm turning both numbers into named constants next to FutureDays so the horizon and its shape are documented together, rather than leaving magic literals inside TargetOccupancy.

I still need to check the code that consumes FutureDays. A longer horizon means more generated bookings, so per-day code numbering (MaxCodesPerDay) and any loops sized by the horizon are worth a quick look, although the thinner tail should keep daily counts low. A test should check that bookings exist close to Today plus 365 days and none beyond it. It should also check that the future share falls off monotonically and never drops below the floor.